The shared test helpers (TempFolder, writeBytes, readBytes, ScopedEnv, writeFuzzSeed) are moving from the korvel::test namespace to yarvo::test. The CC-history test that builds a damaged preset file still uses the old qualification. It should use the new one so it keeps compiling alongside the other test files.

In the test ARefusedPresetFileLeavesTheMappingAndAnArmedLearnAlone, the code serializes another plugin's state and cuts 30 bytes off it. It then makes a korvel::test::TempFolder, wraps the damaged chunk in an fxp program via MakeFxpProgram, and writes it with korvel::test::writeBytes. The helpers now live under yarvo::test. The name fits better because they are generic file and environment utilities rather than anything specific to the Korvel plugin. The file-prompt, child-process, user-tab layout and panel, and preset-folder tests are all being requalified the same way, so this file has to follow or it stops building.

I only change the namespace prefix on these two call sites. The plugin-specific names stay as they are, including the KorvelCcHistory fixture and MakeFxpProgram. A using-declaration would also work, but fully qualifying the calls matches how this test already writes them. The test's behavior should not change at all: the armed learn and the mapping stay untouched when the truncated file is refused. I should also grep for any leftover korvel::test references in other files.